The agent never brings the context-menu entry in line with the user's menu setting. If the setting changes, or the entry is removed or left behind, it stays wrong until something else fixes it. The agent should reconcile the entry with the setting every time it runs, without slowing startup or hanging on exit if the reconciliation is slow.

Today run_agent cleans old work files, reads whether it runs without UI, and goes straight into building the main loop. It does nothing with the context-menu entry, so a stale or missing entry persists. The only setting I need is the menu flag from config::load_config(). Before loading, I register a probe through config::set_menu_probe that calls platform::context_menu_entry_present(). This probably lets the config layer derive a sensible default from whether the entry already exists, so a user who never set the flag keeps what they have. The reconciliation itself, office::sync_context_menu_thread, can touch the filesystem or desktop database and may be slow, so I run it on its own std::thread rather than inline before the loop starts.

The risk is shutdown. A blocking join could stall exit indefinitely. After the listeners are joined, I poll a shared atomic done flag every 50 ms, bounded by the function's existing shutdown deadline. If it has finished I join; otherwise I detach so the process can leave. The flag is held in a shared_ptr so a detached thread never writes to freed stack memory. A test should check that the entry matches the flag after a run, and that a hung sync does not push exit past the deadline.